The setup runner always starts the downloaded package with no arguments, so a vendor cannot pass silent-install or target-folder switches to their installer. After the install it also always tries to start the host again, even when the update was applied because the user quit the application and the vendor does not want it reopened. The vendor's settings should be able to supply installer arguments, each delivered to the package exactly as written, and should be able to say that the host stays closed. A malformed argument setting should stop the run instead of guessing.

Today `SetupRunner::run` hands the opened, checked package to `runPinnedPackage`, which only receives the `elevated` flag and calls `package.run({}, elevated, -1)`. Whatever the vendor configured, the installer gets an empty argument list. Once the package is done, `restartHost` starts the host unless it is already running, with no way for the hand-off to say otherwise. The hand-off built by `InstallHandoff::launcherArguments` has no field for either setting, and `RunnerArguments::parse` would not read one.

The feature therefore spans three places. `launcherArguments` takes the argument list and a restart flag and writes `installerArguments` and `restartHost` into the hand-off only when they differ from the defaults, so existing hand-offs look the same. `RunnerArguments::parse` reads them back, with `restartHost` defaulting to true. `runPinnedPackage` takes the whole `RunnerArguments`, converts each argument to a UTF-8 `std::string`, logs how many arguments came from the vendor's settings, and passes them to the pinned run. `restartHost` returns `Success` early with its own log line when the flag is false.

I keep the arguments as a JSON list and never accept one string to be split. Splitting would mean deciding on quoting rules, and a value like `--dir=/opt/Acme Notes` would break apart. For the same reason parsing is strict: if `installerArguments` is present but is not a list, or any item is not a string, `parse` fails with "not a list of texts". Turning a number into text would start the package with an argument nobody chose, so the runner refuses to start it.

This test drives the real runner binary. It writes a small shell script into an `arguments` folder. The script appends its working directory and then each argument in brackets to the record file, so any splitting, joining or dropped empty string shows up as a different line. The rows cover no arguments, with the host still started again. They cover a mixed list with a space inside an argument, embedded double quotes, a non-ASCII "Äcme" and an empty string, expected back as five separate bracketed items. They cover `restartHost` false, where the record holds only the package line and no "Host". They cover `restartHost` true explicitly. Last come the two malformed shapes, which must end in `BadArguments` with an empty record, so the package never ran.

The record check also pins that the package runs with its own folder as the working directory, via the "in <folder>:" prefix. The runner's log is read together with its standard error, because the parse failure probably surfaces as a command-line error rather than a log entry. The log fragments are "with 0 arguments" and "with 5 arguments" from the new start message, "the host is not started again" from the early return, and "starting the host again", which probably comes from the existing restart path and still needs a check.

One thing to watch: the test passes a `QStringList` in the extra map, and after the JSON round trip it arrives as a list of strings, which is exactly what the strict check accepts. The unit test for `launcherArguments` also needs new columns, including a row where both settings appear in the hand-off.